The response head readers, ReadResponseHead and ReadResponseHeadIn, work out the status code from the status line and use it for framing. They then drop it, so callers that need the code must parse the status line again. The parsed response head should carry the status code itself, and both readers should report the same code for the same head.

Both ReadResponseHead and ReadResponseHeadIn already call StatusCode on their input and feed the result into FramingOf. The result stays in a local, though, and the SResponseHead they fill never gets it. I want each function to store that same value in out.status right after computing it. That way the stored code is exactly the one framing was decided on, and I am not parsing the line a second time in some other place. SResponseHead probably needs a status member. That still needs a look, along with any other code that builds these structs by hand.

The test should use the ReadResponseHeadIn inputs that already check agreement with the head-alone reader, plus a few odd cases: a bare CR inside the status line, an HTTP/1.0 head that ends in LF only, and a four-digit code. The test should take the first line up to its LF, strip one trailing CR, and require in.status to equal ParseStatusCode of that line. It should also require the head-alone result to give the same status.